Cook and Install check whether items.ltx already has a section for the new item's id, because the game will not start if a section is defined twice. The check misses sections the game still counts as the same. It misses a header in another case such as "[MedKit]" for "medkit", a header with blanks inside the brackets, and a header on a line that follows a lone CR. Those names get through and break the game. The check should read section names the way the game does.

Today item_section_exists builds the literal "[" + item_id_of(name) + "]". It walks lines split only on '\n' and skips leading spaces and tabs. Then it compares bytes exactly. So "[BReaD]" does not match "bread", and neither does "[ bread\t]". A header that comes after a bare '\r' is never treated as the start of a line. I read the game's rule as this: a line ends at CR or LF, its first non-blank byte is "[", the name runs to the first "]" with blanks trimmed, and it compares without regard to ASCII case. Anything after the bracket, such as ":parents" or "; comment", does not matter.

I'll pull the matching into its own function, ltx_text_has_section(text, section_name), so it can be tested on plain strings without a game directory. item_section_exists then reduces to reading the bytes and calling it with item_id_of(name). Case folding uses tolower on unsigned char, so only A–Z fold under the C locale and bytes like 0xC0 and 0xE0 stay distinct. Because the name is cut at the first "]", a "]" inside a comment right after the bracket, as in "[bread];]", still matches. A header with no closing bracket does not match, and neither does a bracket in a comment or a value. Because I compare the whole name between the brackets rather than a prefix, "[bread_a]" or "[brea]" does not count as "bread". The header comment in the declarations needs updating to describe the new rule.

The tests should pin each of these: a plain header, mixed case, parents with a comment, the "];" case, blanks and tabs, lone CR and lone LF, longer and shorter names, a header inside a comment or a value, an unclosed bracket, empty text, and a non-ASCII byte that must not fold. One test should also go through item_already_defined against "[MedKit]", using "MEDKIT", "medkit" and "medkit 2".